The end-to-end transfer tests repeat themselves. One test walks its cases twice, once to answer each sender's prompt and again to check how it ended. Another test spells out a hang-up sequence step by step, where a shorter shared form would do. I want these tests shorter and easier to read, with exactly the same behaviour checked.

In UnsendableFilesEndTheSenderBeforeItConnects, the first loop over cases checks the last four lines and types Enter. A second loop then sets SCOPED_TRACE(c.path) again, waits for the sender to exit with 0, and polls the listener to confirm that no connection arrived. I see nothing that needs every sender answered before any exit is awaited. The cases are independent, and each sender has its own listener. So I can merge the two loops into one under the first loop's trace, which also drops the repeated SCOPED_TRACE. The only difference is ordering: a case's exit is now awaited before the next case is checked, which should be harmless.

In ScriptedRunsWithEveryAnswerGivenEndWithTheirOutcome, the hang-up case starts the receiver, asserts receiver_ready, sends SIGHUP and expects status 1 within 5000 ms. I want to collapse this into one hang_up call that takes the child, the ready line "Server: Wait for Connection ..." and the expected status 1. I still need to check that hang_up waits for that line, fails the test with the output if the line never comes, and uses a comparable exit timeout. Otherwise the hung-up receiver could pass or fail for a different reason than before. The test must still pin down status 1 with nothing received.